The name check says nothing about two kinds of name that go wrong silently. A name wider than the result box is cut, so the player sees only its end. A name too long to be a file name once ".jpg" is added can never have a picture. The checker should warn about both, so authors learn of it before players do.

Today checkNames walks the name slots. When a name holds a character a file name cannot have, it warns and skips that slot with continue. Otherwise it goes on to the duplicate search and, probably, the picture lookup in picturesDir. Neither the shown width nor the byte length of a name is looked at. I will give checkNames an optional TextMeasurer pointer next to the PictureProbe. When one is present and nameShownFrom returns a position, the warning quotes what the player actually sees: "..." followed by the name from that position on. That warning does not end the slot's checks, because a wide name may still be a duplicate or lack a picture. Every caller of checkNames needs updating to pass a measurer or null, and I still need to look at where those calls are.

The length rule comes from the 255-byte limit a file system puts on a file name. A name plus ".jpg" has to fit, so up to 251 bytes are allowed. When a name is longer, I warn and continue, since a picture lookup or the later checks for that slot make no sense. The length is counted in bytes, not characters, because that is what the file system counts. Tests should pin the boundary: 251 bytes gives no length warning and 252 bytes gives one. They should also check that a null measurer gives no width warning, that the width warning's quoted tail is right, and that a name with a bad character gets only the bad-character warning.